A command handler may keep an InvokeRequest and answer it later from a worker thread. If the application and its platform have already been destroyed by then, resolving the responder writes into freed platform memory. Such a late answer should simply be dropped, with no crash.

Today a responder resolved off the main thread probably still reaches the platform through a link that does not track the platform's lifetime. That works while the app is alive. But a handler is allowed to move the request out and hold it, so the responder can outlive the app. Resolving it from a worker then touches a freed platform. The fix belongs in the responder and teardown path, which still need a look: once the platform is gone, the answer must go nowhere. Asking callers to stop holding requests is not an option, because holding a request is a supported pattern.

I want a MainThread test that pins this down. A handler emplaces the request into an optional and returns true. The app runs, and a "later" request is sent to "main". carry should report "<no reply>", which shows the answer really is deferred. Then the app is reset and a worker thread resolves with "late". The test passes by not crashing, and a sanitizer run would catch the write.